Tidy up how StepSolver::ContentByComponent looks up each component's amounts in the plan's contents (solutions, added, reactants, phase amounts). Today it repeats the same find-or-zero lookup four times, spread over two loops over the components. The behaviour must stay exactly as it is: each amount is taken by the component's base element, missing entries read as zero, and the added-presence flag stays set wherever the element is named. The point is readability, and less risk of the copies drifting apart.

Right now ContentByComponent sizes mixtureOf_, addedOf_ and inAdded_, then loops over the components. For each one it does a find on the element's base in plan_.solutions and in plan_.added, and sets inAdded_ to 1 only when the find in added succeeds. After that it sizes reactantsOf_ and phasesOf_ and loops over the components a second time, with the same find-then-assign pattern on plan_.reactants and plan_.phaseAmounts. Every lookup is the same thing: the value if the base is named in the content, otherwise 0.0 (which is what the assign already put there). I'll write that once as a local lambda taking a SystemContent and the base name. Then all five outputs get filled in a single loop, after all the vectors have been assigned.

I'm keeping a lambda and not a member helper because nothing outside this function needs it. inAdded_ can't be derived from the value, since an element can be named with amount zero. So it stays a separate presence check, and I'll use count on plan_.added.elements. That keeps the old meaning: 1 whenever the key exists, whatever its amount. The code that builds the electron sources further down doesn't change. A test should compare all five vectors against the current behaviour. It should include a component whose base is absent from some contents, and one that appears in added with an explicit zero, so that inAdded_ is 1 there while addedOf_ is 0.